The software canvas keeps the page as a picture: a frame where nothing changed draws only the furniture, an edit redraws only where shapes changed, and a zoom step shows the old picture scaled at once before the sharp one. The OpenGL canvas gets none of this and probably draws the whole page every frame, which is slow on busy pages. I want the OpenGL canvas to reuse the last frame the same way, with identical decisions about when to redraw in full, partly, or scaled. Existing picture tests and benchmarks must keep passing, and the OpenGL frame cost should be measurable.

Today the renderer itself owns everything about the kept picture. It holds `pictureValid`, `pictureChecked`, `pictureScaled` and the `fullPictures`/`partialPictures` counters. It also holds a private `PictureKey` (size, device matrix, flags, container, page, page size, wall, wall shown, grid, pane kind) and the state of the last picture: `pictured`, `picturedLeftOut`, `picturedInk`, `picturedPrints`, `picturedRest`. `refreshPicture` compares the current key with `pictured`. When the picture is valid, sized and unscaled and the key matches, it returns at once if the picture is checked and the left-out shape is the same, and otherwise tries `redrawChanges`. When the picture is valid, sized and unscaled, the zoom entry of the device matrix differs, and the rest of the key and the left-out shape match, it calls `drawScaledPicture`. In every other case it draws in full. `redrawChanges` relies on `measureShapes`, `fingerprints`, `restFingerprint` and `changedArea`, and the partial result goes through `juce::Image` scratch and `pagePicture`.

All of that deciding is tangled with the software image. For OpenGL the kept thing is a texture, not an image, but the questions are the same: is what I kept still right, can it just be scaled, or which area changed. Copying the fingerprint and key logic into a GL path would give two versions that can quietly drift apart. So I am moving the deciding into its own class, `PCanvasPicture`, in its own header. It owns the key, the validity flags, the counters and the remembered ink and fingerprints. It answers with a plan whose redraw is nothing, scaled, area or everything. The renderer keeps a single `picture` member and only carries out the plan. `invalidate` and `invalidateAll` forward to it, and the `unordered_map` include and the `panekind.h` include go with the code that leaves.

In the renderer, `planPicture` builds the key and passes a callback that runs `measureShapes` for the moving shape, along with `selection.container`. `refreshPicture` switches on the plan. Nothing and a successful area redraw both end with `takeRedrawn`, and an area redraw first copies from scratch. Scaled calls `drawScaledPicture`, and a failed area redraw or everything falls through to `drawPicture`. `drawContentIn` draws content only inside a plan's area and passes over shapes outside it, so the software scratch and the GL path can share it. `askForSharpFrame` splits out the request for the sharp frame after a scaled one, and `renderKeptGL` is the GL counterpart. On the GL view I need `keepFrame`, `hasKeptFrame`, `drawKeptFrame` with a device-to-device placement, and scissoring. The scaled placement is the new device matrix times the inverse of the old one, which is why the source gains `affineOf` and `inverseOf` helpers.

There are several edge cases. Whether something is kept now depends on the target. For software it depends on `pagePicture` matching the canvas size. For GL it depends on `hasKeptFrame`, because a texture belongs to its context and is gone when the context changes. The shape a drag moves is left out of the picture, so a change in the moving shape must still force a redraw. A scaled frame must always be followed by a sharp one, or the page stays blurry. The overlay-only paint path in `paint` must still call `invalidateAll`, because it draws into the view directly.

Other code has to follow the move. The tests and the benchmark that read `renderer.fullPictures`, `partialPictures` and `pictureScaled` now read them through `renderer.picture`, with `scaled` in place of `pictureScaled`. The GL benchmark splits into three cases: a frame drawn from scratch, a frame over the kept texture, and a frame after moving one curve. That way the gain shows as numbers instead of one blended figure.

The tests should keep pinning what they pin now. A partial redraw must look exactly like a full frame. Edits must count as partial, with only the comparison frames counted as full. A zoom step must show a scaled picture without a full redraw, and the next frame must be sharp with exactly one more full picture. I would also like matching checks on the GL canvas where a context is available.